When the document engine fails part-way through reading a file, the caller cannot tell. Errors go to the reporter, but the text already passed to the sink looks like a normal result, and returnDocumentString hands back that partial text. A run that counts words needs to know when a file's text is incomplete, so it can leave that text out instead of counting it.

At the moment readText returns nothing. Every step runs inside the step lambda, which catches exceptions, builds a description and reports it to m_reporter with the line number. After that, reading goes on or stops, and the caller never learns that anything went wrong. Chunks sent to the sink before the failure stay in the caller's hands. That is why returnDocumentString can return a truncated string that looks valid. Callers that read ahead on another thread, or that count words, need a per-file verdict.

I will make readText return a bool. A local `complete` flag is captured by the step lambda and cleared on every failure path, right before the debug log and the report. The lambda is the single place where errors are handled, so one assignment covers every step. returnDocumentString then returns an empty QString when reading is incomplete. The reports still go out as before. The TextSource interface and any code that overrides or wraps readText probably need the new signature too, and that needs a look. Tests should check two things. An open failure gives false and still produces its reports. The same engine then reads a good file and gives true.